The step-up scheduler's tests only cover a few hand-built plates, so most combinations of its rules are never exercised together. These include leads between nearby islands, parent rings with pins inside, strokes that dip below the layer top, empty layers, and the fallback path. The point where two objects stop counting as "near" is also not pinned down. I want broader, repeatable coverage. The scheduler should be checked against its plain rules on many varied plates that come out the same on every machine. The exact distance at which the near-object lead limit stops applying should also be fixed by tests.

Today the near-islands test checks a handful of separations: 3 mm (one island), 3.5 mm (0.5 mm lead), 10 mm (4 mm lead) and 30 mm (no near limit, so the 19.5 mm that 20 mm columns allow). The last two are far apart. Somewhere between 10 and 30 mm the near rule switches off, and nothing says exactly where. A change that moves that threshold would pass unnoticed. I want two cases right at the edge: 22.5 mm apart still capped at 4 mm, and 23 mm apart treated as not near, giving 19.5 mm. Both sit on the half-millimetre grid, so the boundary is pinned to within one step.

The bigger gap is that every other test is a single handcrafted layout. The scheduler mixes several concerns in each layer: island ordering, parents for pins inside rings, clearance hits, flags, and a fallback when nothing fits. Hand-written cases tend to hit one at a time. Since `schedule_and_check` already runs the real scheduler and compares it against the reference `ref::Step` sequence, the cheapest strong check is to feed it many generated plates. I don't want to write more fixed scenarios.

For generation I'll write a small SplitMix64 inline rather than use `<random>`. The engines there are specified, but the distributions are not portable across standard libraries. A test whose plates differ between toolchains would make failures impossible to reproduce from a seed number. Every part's position, size and height is a multiple of 0.5, so the generator naturally lands on exact thresholds like the near-object one, instead of floats that almost never touch them. Each seed from 1 to 150 gets a `SCOPED_TRACE`, so a failure names its plate.

The plate builder needs enough variety to reach the rare paths. Each plate has one to six rectangular parts, each with a random height and footprint. Only some parts, about 60 percent, are registered as objects, so unregistered geometry also shows up. Some parts are rings with a small pin in the middle that stops at 70 percent of the height, so the pin is a separate island with the ring as parent for part of the print. Some fill strokes get an extra midpoint and a per-point z that dips up to 8 mm below the layer, as tilted passes do. The layer height is 0.25 or 0.5. About 3 percent of layers are emptied, to cover a layer with nothing printable. Generation stops at the first layer where no part still rises.

Beyond the reference comparison, I'll check a structural invariant on every scheduled job. Whenever a toolpath carries `z` or `widths`, their lengths must equal its point count. Inserting lead or dip points is exactly where those arrays could drift out of step.

A random test that silently never reaches the hard cases proves little, so the test also asserts that it did. It requires more than 1000 jobs in total, at least one fallback step, and at least one job whose first toolpath has more than two points and carries z, which I read as a lifted lead. It prints those counts, so a tuning change that starves a path is visible. The new headers are `<cstdint>` for the generator and `<cstdio>` for the summary line.